A download from a server that answers very slowly is kept waiting for a long time. This happens whether the slowness is in the headers or in the body, and only the overall transfer time-out ends it. Such a server should count as a failed download, reported as a reading error with the reason. It should not be treated as a missing file and should not hold the update up for hours.

Today THttpGetRequest::Open waits for the final response and THttpGetRequest::Read waits for bytes. Apart from cancel and the transfer time-out, nothing ends either wait. A server that trickles two bytes a second, or sends its headers a byte at a time, keeps the request alive for as long as it keeps sending. I want an optional floor, which is a minimum number of bytes per time window, set on the request through SetFloor. I also want a Stalled() flag so the caller can tell a stall apart from other failures. Open checks it against the first window, because headers are far below any sensible floor and must arrive within it. Read counts the bytes it hands out. When a window runs out with less than minBytes, the request closes and fails. A window that brought enough restarts the count. Once the reply has finished, the check is skipped, so buffered data can still be drained.

TWebGet has to pass its floor into the request. When Open fails with Stalled() set, it raises ErrorReadingSource rather than taking the not-found path. The message should append the floor's shortfall text. The test should pin three cases down: a steady server completes, while a body trickle and a header trickle each fail with error 4, leave no file, and give a message that ends in the shortfall. The test server also needs a way to trickle the headers.